The main frame's member for the directory bar is called `dialogBar`. That name describes the widget's old MFC origins, not what it holds: the two directory pickers and the subdirectory options. Code and tests that reach the bar through the frame should read clearly as working with the directory bar.

In this file, `CDolvanikDoc::OnCompare` reads the bar twice through `frame->dialogBar`. The first read takes the typed directories into the history before a run. The second binds a local `const CMyDialogBar& directoryBar` and builds the `CompareRequest` from it. The local reference already uses the better name, so the member name and the local disagree. I'm renaming only the frame member to `directoryBar`. The class `CMyDialogBar` stays as it is, because renaming the type would touch far more code for little gain. After the rename, the local reference still reads naturally, since it simply matches the member.

This is a pure rename and behavior does not change. Every use has to move together or the build breaks. That covers the declaration in `CMainFrame`, the menu bindings, the update handlers, `CreateBars`, `OnClose`, `BarShowsRunDirectories`, and the command-line directory setup in the app. The window tests that dereference `Frame().dialogBar` need the same update. I'll also rename the `DialogBarTest` fixture to `DirectoryBarTest` so it stays consistent. The existing tests cover the behavior, so I don't need a new test. A grep for any remaining `dialogBar` is probably worthwhile.